The JSON parser currently accepts an object that names the same member twice and silently keeps the later value. Readers that keep the first value and readers that keep the last one then read different things from the same text. Such texts should be refused with a clear error naming the repeated member, at any depth and in both the tree parser and the streaming reader.

Today the tree builder does `parent[key_] = value`, so a repeated name keeps its first position and takes the later value. The existing test even pins that behaviour down. The streaming reader passes every key through unchecked. A text like {"cmd":"a",…,"cmd":"b"} therefore means one thing to us and possibly another to a first-wins reader. The check belongs in the Reader, before `events_.key` fires, so that both the tree path and the event path refuse the text. I'll put the error prefix in the header as `kDuplicateMember` so callers can recognise the error, and update the `parse_json_text` comment to mention it.

Names must be compared after decoding, so "a" and "\u0061" clash. Each object frame tracks its own names: a shared vector with a start index while the object has few names, then a move to a hash set once it grows, to avoid quadratic time. Closing an object trims the vector back to that index. Tests should cover the top level, a nested object, an object inside an array, escapes, the empty name, a repeat late in a large object, a repeat after a nested object closes, same names in different objects being accepted, and the event reader stopping before the second key.